Some generated lab circuits are drawn with the wrong nets joined. In one case a plain switch's id such as "开关1∨" is found inside a double-throw switch's "双掷开关1∨", so pair facts are wrong. Pair detection should match whole element ids only, so that every such circuit is drawn correctly.

Today scan_two_element_pairs builds the texts of all nodes once with analysis::node_texts and passes them into gather_pair_facts. That function decides the joined, alone, lone and meets flags with text_holds, which is containment in a node's text. Substring containment is the fault. "开关1∨" sits inside "双掷开关1∨", so a switch paired with a double-throw switch of the same number looks joined when it is not. The third-id pass already compares whole ids. The other passes should do the same. I'll ask each Node whether it holds the id using node_holds_id, and holds_any_of will take a Node too. I could instead pad or split the text before searching, but that would copy the text format's rules into this code. Once gather_pair_facts reads the nodes directly, the texts argument has no use. I'll drop it from the declaration and from this caller. After that, node_texts is no longer needed in this function.

For tests, seed 6599 reproduces the case. It should sit beside the seeds fixed by the "~" width change (267, 1243, 3838) in a soak test that asserts their pages join their nets.